Sorting a column pins cells with no usable value (unparseable numbers, unknown times) to the bottom whether the sort is ascending or descending. That rule is no longer wanted, so it should stop being enforced as required row-ordering behaviour for the number, time and text collations.

Today `search::SortRows` keeps unknown cells last in both directions, and a dedicated test enforces it. For numbers, rows "2", "10" and "1,000" come first, ordered by value either way, and "?" and the empty cell trail. For times, the two `kUnknown` entries trail after -5, 0 and 5. For text there is only an ascending case, where "?" sorts last. As long as that test stands, no ordering that lets unknowns move with the sort direction or sit elsewhere can pass, so the test has to go along with the rule.

I am deleting only this test and leaving `SortsAsTheObviousStableSortDoes` alone. That test still checks that SortRows matches a plain stable sort, which should cover the ordering that remains. Where unknowns land now, and whether any other tests or callers still assume they come last, needs a look across the project. If the new placement is deliberate, a test that pins it down would be worth adding.